The device simulator can stop a host at a point between requests, but it cannot model a host killed partway through sending a Write frame. A dongle really can be left holding half a frame. We need a stop point for that case so the next run's recovery can be tested. It should be named data-write-cut:N:K.

Today stop_point has an op, an object, an object number and a write count. Every named point means the host died after the target answered a complete request. stop_point_named parses command-create, data-write:N:K and the other names, and returns nothing for any other name. Nothing in it can express "the Kth write was answered, then the host died while the next frame was on the wire." I am adding a frame_cut flag to stop_point instead of a new op. The point is still a Write stop located by object and write count, so the matching logic stays the same. The serving loop only has to know that, when it rearms, it must leave a partial Write frame in the reader.

The parser accepts write-cut only for data objects, and the comment on stop_point_named needs to list the new name. serve has to read frame_cut before it resets stop_at. On the host side, the first request after the cut will be swallowed into the frame, so it gets no reply. prepare_link therefore needs a distinguishable no_reply failure and a single retry. The test should check that after a cut at data-write-cut:20:2, the second run resends from the start of object 20, not from the bytes the dongle holds.